The mesh comes back from the meshing helper as bare points and triangles. Nothing says which model element each boundary edge belongs to. Exported meshes therefore cannot carry boundary-condition or boundary groups, and solvers reading the file have no way to find where conditions apply. Mesh boundary edges should keep their element identity through the round trip.

Right now MeshRequest carries only an area, points, segments and holes, and MeshReply only a header, points and triangles. Once the helper splits segments and adds points, the tie between an output edge and a model element is gone. I want the request to carry one marker per segment, the index of the element it stands for. BuildMeshRequest pushes i beside each start/end pair and skips degenerate segments. The reply then returns the split pieces, each with its segment's marker. I could recover pieces afterwards by testing mesh edges for collinearity against elements, but that is fragile with floating point. Letting the mesher carry the markers is exact.

The reply needs a bound on the piece count. Pieces are edges of a plane graph on at most kMaxMeshNodes points, so 3 * kMaxMeshNodes covers them. MaxReplyBytes then gains one count field plus three int32 per piece, and the header include moves in for kMaxMeshNodes. Decoding must check that corners fall within pointCount and that markers fall in 1..kMaxElements. Tests should cover an encode/decode round trip and rejection of an out-of-range marker or corner.